The demo login step, which answers the FRMPSSWD dialog as cashier AYILMAZ, is written out twice: once inside the home-screen test helper and again inline in the desk road test. The tests should share one copy so that a change to the login flow is made in only one place.

Today the home-screen helper keeps a file-local logInAsDemoCashier next to HomeScreen::startLoggedIn. The DeskRoad test builds the same polling QTimer inline. Every 20 ms it looks for the active modal widget. Once that widget is FRMPSSWD, it stops the timer, fills Edit1 and Edit2, and clicks BitBtn2. The two copies will drift apart. Other screen tests that need a logged-in menu will probably copy it a third time.

I am moving the function into this shared test support header, inside mrx::app::test. It has to be inline because the header is included from several test files. It also needs the QApplication, QLineEdit and QPushButton includes it uses. The old copy goes away. startLoggedIn and DeskRoad then call app::test::logInAsDemoCashier. The behaviour stays the same: the timer is parented to the context, so it dies with the menu. The lookups of Edit1, Edit2 and BitBtn2 do not check for null, as before. There is no new logic to test. The existing home-screen and desk road tests already cover this by reaching a started menu.